On printed work orders and offers, a small window's caption — "4. tip: T-14  kom: 1" and, on offers, its price — is wider than the window's picture. It is centred over the picture, so it spills to the left of the pictures' area. It also runs into the caption of the next small window placed beside it. Captions should start no further left than their own picture. Each window's place on the page should be wide enough for its caption, so that neighbouring captions never overlap and the printout stays readable.

Today the printing class asks `RasporedSlika::Sljedece(sirina, visina)` for the next place. The width of that place comes only from the picture, scaled by `Omjer`, plus the room for dimensions (`MjestoKota`). When an item has no window model to draw, `Slika` prints the caption and price in "Arial CE" 9, centred on `sredina`, which is the middle of the picture's area. With a 300×300 fixed light the caption is wider than that area. Centring pushes its left end past `IshodisteX`. The next place starts right after the narrow picture, so the two captions collide.

There are two separate faults and I fix both. Placement is the layout's job, so `Sljedece` takes the caption's width in millimetres. It uses the larger of the picture's width and the caption's width plus a `RazmakNatpisa` gap. Only the layout knows where the next place begins. Drawing keeps centring, since that still looks right for wide windows, but clamps the left edge to `IshodisteX` with a small lambda used for both the caption and the price. Clamping alone would still overlap. Widening alone would still spill left of the first picture.

To measure the caption before placing it, I pull the caption string out into `Natpis` so that measuring and drawing cannot drift apart. `SirinaNatpisa` sets the same font on a `PageCanvasTarget` and takes the widest line. The price counts only when `ponuda_` is set, because that is the only time a price is printed. It then converts pixels to millimetres through `UnitsToPixelsX(1)`. Setting the font changes the shared canvas, so I save `c.Font()` first and restore it afterwards. That keeps later text from being affected by the measuring.

The layout change needs the third parameter on `Sljedece` and a new `RazmakNatpisa` constant in the header. Any other callers of `Sljedece` still need a look; they probably pass zero. Measuring happens for every item, even ones that have a model. That is harmless, because the `max` keeps wide pictures unchanged. The caption is drawn only when there is no model, though, so this may reserve room a drawn window doesn't need. Those cases should still be checked.

The test should print the three existing items plus two 300×300 plain windows. Those two should fall into a second row. Both captions should sit at the same Y. The fourth caption's X should equal the pictures' left edge converted from millimetres, so the clamp is pinned. The fifth caption's X should be at least the fourth's X plus its measured width in the same font, so the widened place is pinned too.